The numeric input format and separator mode enums have no fixed underlying type, so their storage type is left to the compiler. They should have a guaranteed int representation so values pass predictably through Qt's meta-object system, properties, serialization and forward declarations.

Right now TInFormat, registered with Q_ENUM_NS inside the exported NumIOEnums namespace, and TSeparatorMode, declared in kro after the using-directive, are plain unscoped enums with no declared underlying type. The compiler picks their size and signedness. That makes them impossible to forward-declare without the full definition. It also leaves the representation unstated wherever values are probably cast to and from int, for example through properties, QVariant or saved settings. Declaring both as ": int" pins the type while keeping them unscoped. Existing names like itExp and sepPoint therefore stay usable unqualified, and implicit int conversion still works.

I'm not switching to enum class, because that would force qualification and explicit casts at every call site. Any forward declarations elsewhere would now need the matching ": int" to compile, so those still need a look. A test should check that std::underlying_type_t of each enum is int, and that QMetaEnum for TInFormat still resolves names to the same values.